When a file of draws is imported and many lines are refused, the result message lists every refusal, so the box can grow taller than the screen. Keep the message a screenful at most, and still let the player read and copy the whole list of refused lines.

Today MessageBox takes text, caption, owner and icon, builds a QMessageBox with those and an OK button, and runs it. Everything the caller wants to say goes into the main text, so a long report makes a tall box. The import handler passes the full DrawImportSummary as that text. QMessageBox already has a details area that stays collapsed until asked for and can be scrolled and selected, so I would use it rather than build my own dialog with a scrolling text view. I add an optional details parameter at the end with an empty default, so every existing caller compiles unchanged.

The import caller then caps the summary it shows and passes the full refusal list as details, only when something was refused. Passing an empty string to setDetailedText should leave the box without a details button, but that is worth confirming. The handler type still takes only text and caption, so tests that install a handler will not see the details. A test can at least check that the capped summary reaches the handler.